The radiation kernels carry their own machinery for picking an instruction set. There is a hand-written list of the sets the CPU runs, plus three separate entry points: the scalar reference, the runnable sets, and the active set. The random normal fills evidently face the same question of which set runs, and each module answering it its own way invites drift. I want the radiation kernels to expose their sets through the same shared, generic selection mechanism as the rest of the SIMD code. Tests, benchmarks and the public arrival functions should keep getting the scalar reference, every runnable set, and the widest one as before.

Today the kernels source builds a local Runnable struct holding up to four KernelSet pointers. It always puts kScalarKernels first, and under TOLVANE_X86_KERNELS it appends SSE2, AVX2 and AVX-512 when simd::cpu_runs reports them. scalar_kernels() returns kScalarKernels directly, runnable_kernels() and active_kernels() are thin views over that struct, and active_kernels() caches the last entry in a function-local static. Nothing in this logic is specific to radiation. The benchmark is moving from tv::rng::scalar_normal_fill() to tv::rng::normal_fills().scalar(), so the shared simd header probably offers a generic Registry that does this ordering and detection once.

I will replace the three functions with one kernel_sets() that returns a static simd::Registry<KernelSet>. It is built from kScalarKernels and the list of (InstructionSet, set) pairs, with the x86 entries still behind the same macro. Callers then use scalar(), runnable() and active(). I prefer this to keeping the three free functions as wrappers over the registry. One accessor mirrors the rng side and keeps a single way to ask the question. The header now needs simd.hpp, and the comments that name scalar_kernels() and active_kernels() must point at the new calls. The top comment should cite simd.hpp rather than simd::cpu_runs.

Every caller has to move: the public arrival_radiation and arrival_gains overloads in radiation.hpp, the kernel tests, and the benchmark. The non-x86 build is an edge case. The pair list is then empty, so the registry must still give the scalar set as both the only runnable set and the active one. I should check that Registry keeps runnable() ordered scalar-first and widest-last, and that active() is the last runnable set. The existing test that asserts runnable().front() is scalar() and active() is runnable().back() should pin that down. The agreement tests that loop over runnable() then cover every set as before.